Taking the address of, or binding a reference to, a module's static id (for example passing SetupModuleBase<X>::id to a function taking a const reference) can fail at link time with an undefined reference, because the id has no out-of-class definition. The ids should be usable this way without linker errors.

SetupModuleBase and ControlModuleBase each declare a static const data member id, initialised in-class from the template parameter. For an enum-typed static const member, that in-class initialiser only gives a declaration. Any odr-use, such as binding id to a const reference, taking its address, or passing it to a templated helper by reference, needs a namespace-scope definition, and none exists. Whether the link fails then depends on optimisation level and inlining.

I could add an out-of-line template definition of id for both class templates. Declaring the member static constexpr is simpler: since C++17 a constexpr static data member is implicitly inline, so the in-class declaration is also the definition. This needs the project built as C++17 or later, which I probably should confirm. getModuleID keeps returning the same value. A useful test binds ModuleBase<X>::id to a const reference in a separate translation unit and checks that it links and compares equal to the module's getModuleID().